When a save is cut short by a crash, half-written temporary files are left lying in the CFG and DWGS folders. File write failures can also pass without the user being told. At start-up the program should remove these leftovers, and it should warn the user in a visible box whenever a file cannot be written.

In TClient::StartUp I set the program directory and the help directory. Nothing yet tells a user when a checked file write fails, and the temporaries that interrupted rewrites leave beside their files simply pile up. Rewrites write to a sibling named after the process and a counter. If the process dies part-way, that sibling stays behind. So at start-up I call pl::RemoveStaleTemporaries on the CFG and DWGS folders, which hold the settings and the drawings. That helper removes only temporaries whose process has ended, so another running instance keeps its files. Plain names and look-alikes such as "notes.~pid-4.txt" are never touched.

For the failure reporting, the checked-file layer in document/checked_file.h should not depend on the UI. I hand it a teller through SetFileFailureTeller, a lambda that shows an exclamation MessageBox with no owner window, and I install it early in StartUp. The other callers, such as the rotate/mirror path using WriteOrTell, rely on this being in place. Tests should pin down which names count as stale and that a synced rewrite leaves no temporary behind.